Today the engine can process live input, record, and capture, but it has no way to take a DI recording that already exists and run it back through the current tone. Users who want to hear a take through a new amp setting or plugin have to play it again live. I want a "reamp" command. It should take a DI file path, an output path and an input channel, and render the file offline through the tone exactly as it is set at that moment. It should report progress and completion, and the user should be able to cancel a render that is running.

The command table sends each request name to a handler. Handlers read fields with readBool, readString, readUint32 and similar helpers, and report problems through fail. The engine already holds everything a render needs: the tone, pendingSettings guarded by settingsMutex, the ampEnabled and pluginEnabled atomics, and the plugin slot, which can return its state through getState. What is missing is a path that feeds a file through these pieces instead of the live stream. I'm putting that job in a ReampRender member on the engine so it runs beside the stream and doesn't interrupt it.

The handler does two jobs. If "cancel" is set, it asks the render to cancel and fails with "no render is running" when there is nothing to stop. Otherwise it builds a ReampTone snapshot. That means a pointer to the tone, a copy of pendingSettings taken under the lock, the current amp-enabled flag, and the plugin together with its serialized state, but the plugin is included only when it is both enabled and ready. If getState fails, the request fails before any render starts. I take a snapshot rather than letting the render read live engine state, because tweaks the user makes after starting should not leak into a render halfway through. I still need to check whether sharing the tone and plugin pointers with the live path is sound inside ReampRender. On success the reply includes frames and seconds, which tells the caller how long the file is before the render completes.

Progress and the final result come back as "reamp" events through a poll, reporting progress, done with wetPath and realtimeFactor, error, or cancelled. I also have to register "reamp" in the commands table. Tests should cover cancelling when nothing is running, a missing or unreadable DI path, a plugin whose getState fails, and a successful start that returns frames and seconds and is followed by a done event.